Formatting a large Pascal source is slower than it needs to be. Every byte of comments, string literals and plain words goes through the per-character output path, even where nothing about the line changes. We want long stretches of ordinary text copied out in bulk. The output bytes must stay identical for every target kind, whatever the source read size and whether the target is buffered or unbuffered.

Today EmitChar handles one byte at a time. For each byte it checks for a line start, a wrap or a column overflow, and on the Norton help-database kind it doubles a caret. The scanner loops in CopyUntil and CopyParenComment call EmitAndAdvance per byte, so comment and string bodies pay that whole cost for every character. I want a bulk EmitText that memcpy's a stretch straight into the output buffer. Each stretch runs up to the line width, or up to the 16-bit column turnover when the kind does not wrap. When no line start or wrap could happen inside the stretch, advancing column and charsSinceEntry by the length gives the same result. The caller has to promise the bytes are plain text for the kind, so this header needs a per-kind table. That means PrintableBytes, with the caret removed on Norton, since EmitChar doubles it there.

Edge cases to handle: a column below 2 means a line start is pending, so EmitText falls back to EmitChar. A full output buffer gets flushed mid-stretch. The scanner must additionally stop at closers and respect the read-ahead buffer's end. Tests should pin down wrapping of a 100-character comment on the printer and Norton carets inside comments and strings. They should also check that output is the same for every source chunk size and for immediate targets.